Any sequencer client can send events straight to the ports our guest devices open, and the backend does not guard against that well enough. An open input should take only what its own source sends, and only the system's announcements should mark a device as gone, never a notice forged by another program. A reopened input must get a fresh port number so that nothing still queued for the closed one reaches it. A unit unplugged while its outputs are being closed must leave nothing behind. Each of these needs a test that pins it down.

Today an input's `Deliver` is called with only our port number and the bytes, so whatever arrives on that port goes into the open device's buffers, whoever sent it. Nothing on that path checks the sender against the `sourceClient` and `sourcePort` recorded in the device. The departure path is described as "the sequencer announced that a port went away". I still need to check whether it looks at who sent the notice, but probably it trusts any exit event that lands on our ports. A program that subscribes to nothing can therefore push SysEx into a guest's input. It can also fake a client-exit notice that makes a working output look unplugged.

The header already gives the fix its shape. `Deliver` takes the event's source address, and only a device opened on that exact source port is fed. Exit and port-gone events count only when they come from the system. The input side now sits on a shared buffered base. Its `Closed` hook removes our port from `byPort_`, stops listening and deletes the port. Because of that, a later open creates a new port, and nothing queued for the old one can reach the new device by number. I would rather test this through behaviour than through the maps. So the test client needs a few abilities it lacks. It must send a SysEx or a forged exit notice directly to every port of a named client, and it must list a client's port numbers.

The first new test opens an input and an output on "TELVOR Q9", adds an intruder client, and fires a forged SysEx and a forged exit notice for "TELVOR Q9" at every port of our client. It should reach at least two ports. Then the real unit replies, and the collected entries must be exactly that one reply. Next a LongMsg must still reach the unit's inbox and complete its header. That shows the forged notice did not take the output for gone. Last, I take a snapshot of our ports, then reset, close and reopen the input. Exactly one port number in the new list may be absent from the old list. The output is closed before the snapshot, so its port plays no part in that count. `CountOf` becomes a template so it can count ints as well as names.

The second concern is a race. When a unit vanishes, the reader thread resets that unit's outputs. At the same moment the owner may be closing them, which is common when a version check finishes just as someone pulls the cable. Both threads then touch the same device. A single output makes the window too small to hit, so the test opens 24 outputs on one unit to make the reader's resets last long enough.

In that test the unit is dropped on another thread. The main thread calls `PrepareHeader` on the first handle in a loop, clearing `dwFlags` each time, until the call fails or `kWaitLimitMs` passes. A failure is the sign that the reader has started on the vanished devices. Then every handle is closed in reverse order, and each close must return `MMSYSERR_NOERROR`. The test runs for five rounds. It is meant to run under ThreadSanitizer too, since a clean return code alone would not show a data race.

Some edge cases are worth keeping in mind. The deadline keeps the loop from spinning forever if the reader never marks the device. Waiting for `PrepareHeader` to fail keeps the closes from starting before the resets on the other end begin. The forged exit notice sets port 0 and names a real client, so it would fool code that reads only the address and not the sender.